The host, socket and socket-address operations keep their own private copy of the log event constants and their own ENTER/LEAVE trace class, separate from the kernel log. That duplication means the networking code cannot share a translation unit with code that already uses the kernel log, such as the socket engine. It also means its output does not follow the same events as the rest of the kernel. I want these operations to log and trace through the kernel log, keeping the same trace texts, so the socket engine and the socket layer can be used and tested together.

Today the networking log header declares its own anonymous enum with ZN_LOG_ERROR, ZN_LOG_WARNING and ZN_LOG_INFO4, plus a class ZnTrace. ZnTrace logs ENTER when it is built and LEAVE when it goes out of scope, and leaveAs can change the LEAVE text. Most functions in this file start with a ZnTrace: the copy and construct helpers, the string conversion, the port getters and setters, the equality check and the address-family helpers. The socket and host files do the same.

The trouble is that those constants and that class duplicate what the kernel log header already provides. Anything that includes both, such as a socket engine test that needs the engine header and the socket header at once, probably hits conflicting definitions of the same enumerators. Even where it compiles, the net layer's events are not the kernel's events. The fix is to have the net log header include core/kernel/znlog.h and drop its private enum. znNetLogf and znNetLogInt stay as thin printf-style helpers on the default log, with the parameter described as an event rather than a bit.

For the plain traces, where ENTER and LEAVE carry the same text, I switch to ZnLogTrace from the kernel log. That covers almost every function here and in the host and socket files, and the text each one passes stays the same. I could keep a local ZnTrace and route it into the kernel log, but a second general-purpose trace class would only be the same duplication in another form.

Two cases do not fit ZnLogTrace. znSocketAddrConstructInetByName enters as "znSocketAddrConstructInetName" and then calls leaveAs to leave as "znSocketAddrConstructInetByName". znSocketConstructUdpEx in the socket file likewise enters as "znSocketConstructUdpEx" and leaves as "znSocketConstructUdp". I want their logged text to stay exactly as it is. So the net header keeps a small, net-specific class, renamed to ZnNetTrace so it cannot clash with anything in the kernel log. It takes both texts in its constructor and still offers leaveAs. I prefer this to adding a leave-text option to the kernel's trace class: the odd pairing is a networking detail, and the kernel class should not grow for two callers. Passing both texts up front also replaces the two-statement construct-then-leaveAs pattern with one line.

Edge cases are mostly about preserving output. Trace strings must be copied verbatim, including ones that differ from the function's own name, because this work is meant to change only where the lines go, not what they say. Early returns, for example znSocketAddrConstructInetByName returning nullptr when znHostConstruct fails, still need LEAVE on scope exit, which a destructor-based trace gives for free. Whether ZnLogTrace formats ENTER/LEAVE exactly as the old class did still needs a look.

Beyond this file, the host and socket files need the same swap. The header needs the include and the rename. Any other user of ZnTrace, or of the removed constants, has to move to the kernel versions. For a test, I want one that includes both core/kernel/znsocket.h and core/kernel/znsocketengine.h, so the shared build is pinned. In a private network namespace as root, it should construct two socket engines, check that their control sockets take 49152 and 49153, check that the first control address reports port 49152 on INADDR_LOOPBACK, then start and stop the first and destruct both cleanly.